Very long or deeply nested filter expressions can exhaust the call stack during parsing or evaluation and crash the process. Flat chains of && or ||, and runs of "!", should work at any practical length. Over-long or over-nested expressions should fail with a clear error naming the limit, not a crash.

Today the parser builds a binary tree. Each && or || adds a node whose left child is the previous result, and each "!" adds a Not node with parseUnary recursing on itself. A long flat chain therefore makes a tree as deep as the chain, and evaluation recursing over it can overflow the stack. Nested parentheses also recurse through parsePrimary without any bound. Capping the depth alone would reject ordinary long flat filters. I'd rather make each chain a single node holding all its operands, and fold a run of "!" into a negated flag on the term. Then only parentheses cost depth, and those get a nesting limit. An overall length limit keeps everything else within what the stack can handle.

The header publishes both limits, kMaxLength and kMaxNesting, so tests and error messages can refer to them. The evaluator has to handle the new operands vector and the negated flag. Tests should cover several things: chains of tens of thousands of operands; even and odd runs of "!"; nesting exactly at the limit, both plain and with "!("; and errors for nesting past the limit and for length past the limit. Error messages for huge expressions probably need excerpting too.